The pension fund export and the contributions report (ОВПФ) name their XML files the same way. When the pack number is left empty, both use pack 1, so whichever is exported second silently overwrites the other in the folder. A pack whose number is left empty should take the next number whose file holds no other report. Making the same pack again should replace its own file. A typed number whose file already holds a different report should be refused, naming that file, with nothing written. That way neither report can quietly destroy the other before submission.

Today PfrXmlFileName formats "PFR-700-Y-<year>-ORG-<number>-DCK-<pack>-DPT-000000-DCK-00000.XML" itself, with 1 when the pack number is 0. It uses a local RegistrationNumber that falls back to "000-000-000000" when the field is short or has no dashes at positions 3 and 7. OVPFXmlFileName formats the same pattern with its own copy of that helper, and its organisation pack also defaults to 1. With default selections both land on DCK-00001. Nothing checks what is already in the file, so the second export overwrites the first.

Patching each formatter to check the other's output would keep two copies of the naming rule in step by hand. I would rather put the name, the registration number and the choice of a free pack number in one shared place, the PensionFundFiles unit. PfrXmlFileName then just forwards to reports::PensionFundFileName, and the OVPF side calls the same function with its subdivision code and pack. To tell "my own file" from "another report's file", the chooser has to recognise what a file holds. The OVPF side gets markers: its element name and its reporting-period code. For the fund's packs, the form and the quarter written in the head probably serve. So I pull the quarter rule, 4 for PfrYear and 1 otherwise, into PfrInventoryQuarter. The head's Квартал and whatever builds the pack's markers then use one source instead of a repeated literal. The refusal is a TextError telling the user to pick another number or leave the field empty. The export-run code and the OVPF writer both still need a look to route through the chooser before anything is opened for writing.

A test should start by writing the contributions report, which gets 00001. A pack with an empty number then goes to 00002, and the report's bytes stay unchanged. The pack's file should contain its own name and the number 2. Remaking that pack keeps 00002, and the next quarter's pack takes 00003. Typing 1 throws with the exact message and leaves the report's file intact. The OVPF writer given a typed 3 also throws.